A few test sources still have statements that run past the project's line-length limit or are laid out differently from what the formatter produces. In the number-text tests, the failure message in roundTrip and one QCOMPARE in extendedPrecisionInput are single overlong lines. They should be brought in line with the formatter so that a format check passes cleanly. The tests must behave exactly as before.

In roundTrip, the QFAIL builds its message by chaining three .arg calls on a QStringLiteral, all on one line. In extendedPrecisionInput, the QCOMPARE of NumberText(1.0L / 3.0L) against " .333333333333333" also sits on one line. Both are probably too long for the configured column limit, so the formatter would rewrap them. The neighbouring test files show the same kind of drift: using-declarations out of order, comment padding, brace-less if/else on one line, long lambdas and data rows. These are probably all one formatting sweep rather than separate fixes.

I will wrap the lines the way the formatter does: each .arg goes on its own continuation line, and the QCOMPARE expected value moves to a second line aligned under the first argument. I will not hand-tune the layout any other way, because the formatter would undo it on the next run. Every argument, format spec ('g', 17), tolerance and expected string stays the same. The changes are whitespace only, so no new test is needed. The check is that the suite builds and passes as before, and that a format run over these files reports nothing further to change.